The copy and erase tests each repeat the same long setup: clear settings, turn off the splash screen, put the hookable file system over the rig's drives before the main window opens, make the Pics and Clips folders, point the image and video folders at them, set the keep-names tick, and wire up scripted answers for the clash dialog. That repetition is easy to get wrong, for example by hooking after the window opens. I want one shared test fixture that gives a ready main window, puts named files on the diskette, runs Copy Disk with scripted message-box answers, and finds a visible top-level window by name.

Today the support file offers two loose pieces. hookFs builds a HookedFs over rig.drives, hands it to rig.rebuildServices and returns a reference. answerDialogs installs rig.prompt.onModal, capturing a pointer to rig.shared and a caller-owned DialogScript that counts showings, records newName each time, and clicks the next named button or closes the dialog on "close box". Everything else each test writes out for itself, probably slightly differently each time: settings, splash, folders, openMain, the shared folder paths and Check1. Tests must also remember to call hookFs before openMain, because rebuilding services afterwards would leave the window on the old file system.

I'll replace both helpers with one struct that owns the Rig, a pointer to the HookedFs, the main window, the A: path, the Pics and Clips paths, the answer list and the recorded newNames. The constructor does the setup in the only correct order: settings cleared, splash set to "False", the file system rebuilt, then openMain. Because the struct owns the rig and the answers, the onModal lambda can capture this instead of separate pointers. That removes the lifetime trap of a stack DialogScript going out of scope, but it means the object must not be copied or moved after construction. A separate shown counter is no longer needed, since newNames.size() gives it. I set shared.imageFolder and videoFolder to "C:\Pics\" and "C:\Clips\" after the window loads, and set Check1 directly without saving it, because the tests care about the tick as it stands. makeFolders lets a test leave the folders missing to reach the missing-folder paths.

rig.prompt.boxes is cleared once the window has loaded, so startup boxes don't leak into assertions. copyDisk clears boxes and newNames again, loads the box answers, calls Command1_Click and returns the titles shown. put writes each name to the diskette with its own name as content and an optional modification time, so later checks can tell files apart by content. visibleTopLevel scans QApplication::topLevelWidgets for a visible widget with a given objectName; it lets a test see whether a window was left open.

While here, I'll fold the nested ifs in copyFile and deleteFile into a single condition that falls back to a default pf::Status when no hook is set. This relies on a default Status counting as success, which is what the old code's skip-when-unset meant. The behaviour should stay the same: a failing hook returns early, copies is still counted first, and afterCopy still runs only on success.

The header changes to match, and every test that used hookFs, answerDialogs or DialogScript needs moving onto the fixture. Any assertion on shown becomes a count of newNames. Tests written on the fixture should pin down the number of clash showings, the newName each showing saw, the message-box titles that copyDisk returns, and the files left in Pics and Clips. They should also check that an unexpected extra showing of the clash dialog is reported rather than passed over.